The test file builder writes the nominal case size into the header with its own hand-rolled copy-and-swap code, apart from how it writes every other integer. That field should be encoded the same way as the rest, so byte-order handling lives in one place and cannot drift.

Today `SysFileBuilder::Bytes` copies `bytes_` and, when `auto_case_size_` is set and the field at `header_offset_ + kNominalCaseSizeOffset` fits, copies four bytes of `slots_` into a buffer. It reverses them when `big_endian_` is set and copies them over the field. The builder already has an `Ints` helper that encodes integers in a chosen byte order. So this is a second, private copy of the same logic, and it depends on `memcpy` of a 4-byte prefix of `slots_` matching host order. I'd rather encode `{slots_}` through `Ints` with `big_endian_` and splice the result in with `out.replace(at, 4, ...)`.

`Ints` probably yields exactly four bytes per value, but I still need to check that. If it gave any other length, `replace` would change the string's size instead of overwriting in place. The `at + 4 <= out.size()` guard stays as it is, so truncated files built with `TruncateAt` still skip the patch. A test should build files in both byte orders and check that the case-size field holds the slot count, decoded in that order.